Backup copies every tree of the published commit into the new file one entry at a time, using ordinary puts in a write transaction. When enough key and value bytes build up, it commits (deferred) and starts a new transaction. This is slow, it reshapes the tree through inserts, and it needs awkward tricks to make an empty tree exist in the copy. Backup should instead write each tree in key order as a compact layout. It should never hold a large batch of entries in memory waiting for a commit. Empty trees must still appear in the copy, and the entry and tree counts must stay accurate.

Today `copy_trees` lists the snapshot's trees and opens a `WriteTxn` before the first tree. For each tree it walks a range cursor and calls `txn->put` for every entry. It counts entries and adds up key and value bytes in `pending`. Whenever `pending` reaches `commit_bytes`, it commits deferred, begins a fresh transaction and resets the counter, even when that falls in the middle of a tree. If a tree yielded nothing, it makes the tree exist with a put of an empty key followed by a delete. Every entry goes through the normal insert path, so the pages hold dirty state until the next commit, and the layout comes from repeated splits rather than a straight sequential fill.

The source cursor already produces keys in order, so I can build each tree bottom-up with a `repack::TreeBuilder` bound to the transaction's write context for that tree's entry. I get the entry with `txn.tree_entry(tree, true)`, which probably creates it when missing. I feed the builder every key and value, and then set the entry's root to `TreeRoot::on_disk` of what `finish()` returns. I also set `entry_count` from `builder.entries()` and mark the entry changed. The builder writes leaves as they fill, so nothing piles up in memory. An empty tree simply finishes empty, and the put-then-delete trick goes away. I keep the per-tree work in its own `copy_tree` so that failure handling lives in one place.

Commits can no longer happen mid-tree, because the builder owns a partly built tree inside one transaction. So before each tree, `copy_trees` checks whether the bytes copied since the last commit have reached `commit_bytes`. If they have, it commits deferred and begins a new transaction. A single huge tree therefore lands in one transaction, which is acceptable because its leaves are already on disk. The final commit stays durable. If `copy_tree` fails, I call `mark_failed()` on the transaction before returning the status, so it is not committed half done. The `COMMIT_BYTES` comment in the options header and the file's header comment must be updated to describe per-tree commits and bottom-up layout.

A bottom-up layout can leave the last node of a level underfilled. The backup read-back test's `check_commit` call therefore has to skip the fill check and still verify everything else. Separately, compaction's `cycle_commits` is being switched to a named `kCycleCommits` of 3, with the header explaining that the third transaction frees the retained pages and its commit gives the free tail back to the file system. I should check whether anything else relies on two cycles.

Tests should pin down several things. Every tree and entry reads back identically. Empty trees exist in the backup. `figures.entries` and `figures.trees` match the source. With a small `COMMIT_BYTES`, the copy still succeeds across several intermediate commits, each at a tree boundary.